The history form reads every student in the history table before it opens, so with many years of records the window is slow to appear. It should open with the first students at once and fill in the rest afterwards, while the list's contents and order stay exactly as they are now.

Today preencheLista calls listaAlunos, which sets the Primarykey index on g.rshistorico and reads the whole ordered list of matrícula and Nome into a ListaDePessoas before anything is shown. With ten years of students that full read holds up Form_Load. I want to pass the combo a ModeloPessoas built on leitorAlunos, a reader that fetches the list in pieces. The model reads the first piece now and probably the rest later, or at once when a key is pressed. So the form keeps setting the index itself. It checks rowCount on the model, together with recordCount, for the "Não há Histórico" message, deletes the model when both are zero, and otherwise hands that same model to PoeNaCaixa.

The reader continues from the last key with "matrícula > ?". A piece must never end inside a run of equal keys, such as one number with several years, keys that differ only in case, or null keys that sort first. Otherwise rows would be lost or read twice. The test should read in pieces of 1 to 4 rows and check that the result matches the list read all at once.